The sky view's plot geometry is worked out only inside paintScene: the horizon ring's centre and radius, the size of the antenna mark, and the font and line height of its texts. Anything else that needs to know where a given azimuth and elevation lands has to repeat that arithmetic and can drift from what is drawn. Examples are mouse hit-testing, tooltips, and tests that check positions against the painted image. The same window size and painter font should give one agreed layout that both the painting and other callers read.

Right now paintScene takes the painter's font and sets its pixel size to side/32, clamped between 10 and 16, where side is the smaller of the window's width and height. It then takes the line height from QFontMetricsF. The centre is the middle of the window moved down by half a line. The radius is side/2 − 1.6·line − 4, with a floor of 20, and the mark size is radius/28, with a floor of 4. All of these are locals, so nothing outside the painting can get them.

I'll move that computation into a free function next to skyPoint in the header. It takes the size and a font by value and returns a small struct holding the font, the line height, the centre, the radius and the mark size. The font has to come in as an argument because the line height depends on the painter's actual font. Giving back only a centre and radius would be wrong for the same reason, since they depend on font metrics. The struct also carries the font so the painter can set exactly the font the layout was measured with. In paintScene I'll bind the existing local names to the struct's fields, so the rest of the drawing code stays as it is. The header will then need to include QFont.

The floors and the clamp must behave exactly as they do now. A test should cover a tiny window, where the radius is 20 and the mark is 4, and a large one, where the font stops at 16 px. It should also check that skyPoint at elevation 90 gives back the layout's centre. That test will check the layout, not that the painting is unchanged.